The file dialogs have three problems today. They do not open in the working folder, so every open or save starts somewhere arbitrary. When a filter name already lists its patterns, for example "GIFT Files (*.gift)", the dialog shows those patterns a second time. When someone types a bare name in a save dialog and picks a file kind such as Aiken text, the name gets the caller's default extension and not the extension of the kind they chose, so an export meant to be .txt ends up with some other extension. Saves should respect the chosen kind, and dialogs should start where the tests live.

Right now OpenFile and SaveFile in TQtDialogs build their QFileDialog with an empty directory, so Qt picks the start folder itself. QtFilter converts each "Name|*.ext" pair into "Name (patterns)" and adds lower- and upper-case spellings of each pattern. It appends that list whatever the name already says, so "GIFT Files (*.gift)" comes out as "GIFT Files (*.gift) (*.gift *.GIFT)". SaveFile always passes options.DefaultExt to WithDefaultExtension. The filter the user actually picks in the dialog never affects the result.

My plan has three parts. The dialogs get a start folder that the main form sets to the working folder, and both constructors use it. QtFilter strips a trailing parenthesised group that contains a '*' before it adds its own list. That leaves a name like "Bitmap Files (BMP)" alone, because its group has no star. A small FilterExtension reads the first "(*.ext" pattern out of a Qt filter string. SaveFile asks the dialog for selectedNameFilter, takes that extension, and falls back to DefaultExt only when the extension is empty. The empty case covers "All Files (*)", where "anything" should not impose an extension. I could have mapped the chosen filter back by its index into the system filter string, but parsing the Qt filter the dialog returns is simpler and stays correct even if QtFilter's output order changes.

The tests pin these behaviours. The GIFT/Bitmap filter must render each pattern list once. The Bitmap name with its non-star parentheses must stay unchanged. FilterExtension must return "gift" for the GIFT filter and empty for "All Files (*)". A modal-driven save test should set the start folder and check that the dialog opens there. It then selects the Aiken filter, which is not first, and types "quiz" with DefaultExt "csv". The result must be folder/quiz.txt, which shows that neither the first filter nor DefaultExt wins. The main-form test also needs to check that the start folder is set to the program folder, and I need to confirm the main form actually sets it.